Parameter lists in the settings code and its neighbours are wrapped at a narrower width than the rest of the project, and a few access specifiers and trailing comments are aligned in their own way. The files should match the project's usual formatting so that reviews only show real changes.

ReadInt and ReadRangedInt in ViewerSettings wrap their parameter lists early. ReadInt splits before its fallback argument even though the whole signature fits on one line at the project's wider limit. ReadRangedInt breaks after variable. The header has the same early wrapping, and so do IniFile::GetRangedInt, GetText, ReadText and ReadStartSettings. Elsewhere the reverse happens: a one-line ProxyServerText and a long message string go past the limit, the public: in Config is not indented, and some trailing comments in Config and WindowSettings are lined up by hand. All of this looks like leftovers from a different formatter setup, not choices anyone made on purpose.

I apply the project's formatter across the affected files and do not hand-edit selected spots, so the result stays stable on the next run. Joined lines fill up to the column limit. Overlong lines break at argument boundaries. Comments take the formatter's spacing. A brace-initialised case in the DIB test gets split one element per line. Nothing changes except whitespace. Signatures, defaults and the bodies of ReadInt and ReadRangedInt stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.